When the source is sampled one row at a time, the row cache builds the vertical kernel sums for the whole width of a level the first time any pixel of that row needs that level. When several workers split one row by columns, each of them pays for the full row, so the shared-row split gains little or nothing. Each cached row should form only the columns its pixels actually read. Results must stay bit-identical to direct sampling in both clamp and wrap edge modes, whatever order the pixels come in.

Today BuildRowSums checks its inputs, finds iy and fy with KernelPosition, and runs the vertical kernel over every column 0..w of the level before it fills the RowSums. RowSumsCache::Build calls it the first time a pixel needs that level. A worker that owns only part of a row therefore sums columns it never samples. I plan to split that work in two. One part takes the validation and kernel position and starts a RowSums with no columns formed. The other forms the column sums over a range x0..x1, cut at tile edges and at x1. RowSums gets lo and hi to record the range that is formed, and BuildRowSums keeps its contract by forming 0..width and setting hi to width.

The cache then gets Cover(level, ix), which extends the formed range to include the columns a sample at ix reads. I prefer a range that only grows over a bitmap per column. Each worker's pixels are mostly contiguous, so a range keeps bookkeeping trivial, and forming a sum a second time gives the same exact float anyway. The hard cases are wrap mode, where a sample near an edge reads columns from the other side, and a cursor that moves backwards or jumps. Those I still need to handle inside Cover. I also need to check how SampleWithRowSums and SourceSampleRow use lo and hi.

The test should push pixels through the cache from the middle of the row onwards, backwards, and in a scattered order. It should vary the level and the blend fraction, try a few sv values, and run in both edge modes. Every channel must match SourceSample bit for bit.